The driver list treats every game the same, whether or not its ROM archive is present in the ROM directory. A user only learns that an archive is missing after choosing the game and trying to check or play it. What is wanted is for games whose archive is missing from the configured ROM directory to appear greyed in the list, with the expected archive path as a tooltip. They must still be selectable, because merged sets may keep their ROMs elsewhere. If no ROM directory is set, or it does not exist, nothing should be marked.

Today scanDrivers lists the driver directory and then reads each file in parallel. Each reader calls LeValor for the game name key alone. If a file cannot be read, its name falls back to the file name and the file is flagged in an unreadable vector. Results sit in two parallel collections, files and gameNames, indexed by position and merged in sorted order. No part of the scan looks at the ROM directory, so the UI cannot mark anything. Finding archives later, one by one in the UI thread, would mean opening every driver file a second time. The readers already have each file open, so the archive check belongs in the scan.

I want each reader to fetch both the game name and the archive name in one pass over the file, using readFlatValues with kGameNameKey and kArchiveNameKey. Every key gets the file name as its default, matching what LeValor does for the game name. The archive path has to be exactly the one the checksum tool receives. I'm splitting checksumArchivePath out of checksumArguments so both callers share it, and archiveName switches to kArchiveNameKey. The test is pathExists on that path, and the path is recorded only when it is missing. With three pieces of data per file, the parallel lists should become one list of DriverRecord, holding the file, the game name and the missing archive. Each reader then writes only its own record, and the merge moves records in sorted order. A single list is also easier to keep aligned than a third parallel vector.

There are a few edge cases. An empty or nonexistent romDirectory has to skip the check completely, which also means not asking for the archive key. That keeps the old behaviour and cost for callers that pass no ROM directory, and the parameter defaults to an empty QString so existing calls still compile. An unreadable file keeps the fallback game name and gets no archive check. firstUnreadablePath still comes from the first unreadable file in list order.

Outside this file, the header gains DriverRecord and the new parameter. CarregaDrivers resolves the ROM directory text against DirBase and passes it in. fillDriverList takes the records and gives the missing ones the disabled text brush and a messages::missingArchive tooltip. lstArquivos.takeScan will probably need a look now that files lives inside the records. The existing tests move to helpers that pull files and names out of the records. New tests should check that a missing archive records the same path the checksum tool would get, that a present archive records nothing, and that an empty or absent ROM directory marks nothing.